When a run-time error stops the program, the text the plain console wrote just before the stop has to come out ahead of the error report, in order, and be complete. This includes a partial line that has no line feed yet. The plain backend gathers its output instead of writing it at once, so this ordering is easy to lose. Users reading a redirected log need to see what the program was working on when it failed, so the ordering should be checked.

The plain backend gathers what it is given rather than writing each piece straight to stdout. A call to ec::RuntimeError ends the process with a report such as "Runtime error 100 at read game.cap.". If nothing writes the gathered text out during that stop, the lines before it are lost or land in the wrong place. The intent is for the stop's shutdown hooks to write the gathered plain output before the report. I want a test that holds that in place. I still need to check that the Console's plain backend really registers with those hooks.

RuntimeError does not return; it ends the process. So the test has to run it in a child. I would rather use fork with stdout moved onto a pipe than gtest's EXPECT_EXIT, because the death-test matcher looks at stderr and what I care about is the exact bytes on stdout, in order. Before forking I flush stdout, so text the parent has buffered is not written twice. The child closes the read end, and the parent closes the write end so that its read loop sees end of file. The parent reads until the pipe reaches end of file and then reaps the child with waitpid.

The test should pin down several things. The child exits normally with status 100, which ties to ec::IoError::kDiskRead. The output is exactly one whole line, "Working on fleet # 1" followed by a line feed, and then the unfinished "partial " with the report following on the same line. The partial line is the edge case that matters most: it proves the hooks write gathered text even when no line end has forced it out. The test needs sys/wait.h and the runtime_error header.